The plot controller runs its drawing on the event loop, but the stepping logic lives inside the controller and is tied to widgets. That makes it hard to test. In particular, a test cannot force an arithmetic fault or supply known evaluation values. The drawing steps need to be reusable and testable on their own. Tests need a way to substitute how each moment is evaluated, while the program keeps using the real astronomy calculation.

The controller header today exposes start, cancel and running, plus signals for the axis captions, day name, moon tooltips, moon age, hiding of the day choice, date reached, progress, finished and failed. How it steps through moments is hidden in its Impl. I am moving the stepping into a plain C++ driver, PlotRun, which reports to a PlotSink. That driver takes an Evaluator, a std::function from the observation state to a tide evaluation that may throw ArithmeticFault. The controller then only slices the run on a zero-interval QTimer for about 15 ms at a time, shows the picture, and emits progress. So the header includes the plot run header and gains setEvaluator. Impl defaults the evaluator to astro::calc, so the program is unchanged unless a test overrides it.

I could have tested PlotRun alone with a fake sink. Faults still have to travel through the controller to the failed signal and end the run, though, so the controller needs the hook as well. I am also adding private prepare and finish to split setup from teardown; the timer callback calls finish when the run is done. The signal comments only get realigned. A test should install an evaluator that throws and check that failed fires, followed by an end to the run, probably finished. A second test should feed known values and check progress counts against stepsPerPass.